When corvane can't use its runtime folder under $XDG_RUNTIME_DIR, or can't write its label files, it gives up without a word. `corvane --print` then finds no label and only says the folder is "not a private folder", whatever the actual cause. Users need a message that names the path and the real reason: it is a symlink, it has the wrong owner or mode, another process holds the lock, or a write failed with a given error. That way they can fix it themselves.

Today RuntimeFolder's constructor returns early at each step: on an empty or relative runtime dir, a failed open of the parent, a failed mkdirat, an openat refused by O_NOFOLLOW, or an fstat that shows the wrong type, uid or mode. Each time it leaves only m_fd at -1, so usable() is false and nothing records why. replace() likewise returns a bare false. lock() returns -1 with no documented errno. I want the folder to keep a human-readable m_problem, exposed through problem(), that names the path and the cause. I'll split the combined fstat check into its three causes so the message can give the wrong owner or the octal mode and suggest chmod 700. For openat I'll save errno at once and use fstatat with AT_SYMLINK_NOFOLLOW, because O_NOFOLLOW's errno alone doesn't clearly report a symlink.

replace() gets an optional int* error so LabelFiles can report the errno to stderr, once per distinct cause, clearing the set after a success. A null default keeps existing callers unchanged. The lock() comment should promise errno: EWOULDBLOCK when another process holds the lock, ELOOP for a symlink in its place. LabelFiles then turns these into its own problem. Tests should pin the texts for a mode-0705 folder, a symlinked folder, and a symlinked label.lock.